Every public wrapper for the logger interface (initialize, close, append/delete handler, remove_handler_all, get_handlers, recent, and the uuid/name/server getters) repeats the same few lines: check that self is non-null, fetch the interface vtable, call the slot if an implementation set it, and otherwise do nothing or return a default. The same copy is spread across the sibling contract interfaces. It is tedious to maintain and easy to get subtly wrong when adding a method. I want each of these wrappers to be a single dispatch statement with behaviour unchanged.

Today each wrapper in the logger interface file is three lines of ceremony. It calls g_return_if_fail or g_return_val_if_fail on self, gets the vtable through ILOGGER_IFACE, then tests the function pointer before calling it. Value-returning wrappers fall back to nullptr when the slot is empty. The pattern is identical for every slot with the same kind of return, and only the member name and argument list change. That is why the file is verbose, and why a typo such as testing one slot but calling another would go unnoticed.

The shared dispatch helper, tarvex::call_slot, comes in from common/tarvex-dispatch.h. It takes a pointer-to-member of the interface struct as a template argument, here something like &TarvexBrevaneContractsLogILoggerIface::initialize, and the runtime arguments to forward. Because the slot's function type is deduced from that member pointer, the compiler checks the arguments and the return type against the vtable declaration. A hand-written macro cannot do that. The other obvious route is to grow the existing per-file ILOGGER_IFACE macro into a full dispatch macro. I am not doing that: it would still be untyped, it would need a void and a non-void variant, and every interface file would carry its own copy.

The behaviour must stay the same. A null self still has to produce a GLib critical and return early, and an unset slot still has to be a silent no-op or return the default. For every value-returning wrapper here (get_handlers, recent, get_uuid, get_name, get_server) the default is nullptr, so I rely on the helper's default fallback value rather than spelling it out. The ilog_handler get_threshold wrapper returns an enum, and there the zero value has to be passed explicitly as a second template argument. The helper therefore has to accept a non-pointer default, and I should not assume nullptr works for every return type.

The log-level callers generated by ILOGGER_LOG_CALLER (info, debug and the rest) stay as they are. They probably deal with variadic arguments, and pushing those through the template is not worth it right now. Because they probably still use ILOGGER_IFACE, I leave that define in place in this file. In the sibling files, where nothing else uses the local vtable macro, it can go. Each file also needs the new include next to the existing tarvex-gobject include.

The same conversion applies to the log manager, log handler and adaptable interfaces, so they share one mechanism. The handler's publish slot takes a va_list. Forwarding it by value through the template is fine, since it was forwarded the same way before. The adaptable wrappers forward GError** unchanged, so error reporting still belongs to the implementation.

A test should pin down three things for a couple of representative wrappers, one void and one value-returning. First, a null self emits a critical and returns the default without crashing. Second, an implementation that leaves a slot NULL gets a no-op, or nullptr or the zero enum back. Third, a set slot receives exactly the arguments passed and its return value is handed back unchanged. get_threshold deserves its own case for the explicit non-pointer default.